A form that changes or deletes a record writes back whatever the table context holds at that moment, not the record the form actually read. If a list refills under an open form, or something else reads on the same context, OK can write over a different record or compare against the wrong original. A delete can also remove a record that changed since it was read, without the user seeing what is lost. Each window should write back exactly the record it read, and a changed record should be refused.

Right now TableManager::update() and remove() act on m_position and compare against m_asRead. Those members belong to the shared context, and every fetch or loadRow overwrites them. FormWindow keeps only a copy of the buffer, m_original, and it reloads its controls from m_context.buffer. So a read between opening and OK shifts both the target and the baseline. storedRowEquals also compares the raw blob byte for byte. A damaged stored row, cut short or too long, would therefore always look like a conflict even though it reads back padded or cut.

I'll have the caller carry its own snapshot, a RowSnapshot holding a position and a Record. The manager exposes it through snapshot(), and update and remove take it. That is better than having the window re-fetch before writing, because a re-fetch would hide the very change we want to detect. compareStored loads the stored row through the same Record::load path and compares whole records. It returns one of four outcomes. A missing row or a changed one means Conflict. A step error means Failed and is not treated as a conflict. prime() sets m_asRead so a new record's snapshot holds the primed record at position 0, and update refuses position 0. After a Done, m_position is taken from the snapshot.

The form's delete path takes its snapshot before asking and shows message 7 on Conflict. RelationManager and the tests pass snapshots. remove's body still needs a look so it follows the same comparison. Tests should pin a few cases: a conflict when the stored row changed, one when it is gone, and an update to the right row when another row was read in between.